The video pane's action code has grown duplicated helpers. The display/action file has its own anonymous-namespace function for popping up a failed call's error text, and the capture file has an identical one under a different name. The same action file also keeps four separate function-local statics for the hooks the shell installs: the clip runner, the alarm-out dialog, the image-enhance dialog and the wall sender. I want one way for a pane to report a failed service call, shared by both files. I also want the shell-set hooks kept together in one place. Nothing the user sees should change.

Today the action file defines ShowActionFailure in an anonymous namespace. It passes the code through TxtErrCode::GetInstance()->GetErrText and hands the result to PopInfo::Show(0, …). The capture file has ShowCaptureFailure with exactly the same body. Both are used the same way, after an Svc() call returns a nonzero rc: instant playback search, render scale, fisheye fix/PTZ mode, IVA, emergency alarm, snapping, recording, manual record and intercom sound. Two copies of the same three-line function will drift. The first time someone changes how failures are shown, for example the PopInfo type or added logging, one copy will be missed.

The helper needs to be reachable from both files. Since both are VideoPlay member files, I will make it a private static member, VideoPlay::ShowFailure(int code), declared next to the other private helpers in the header. Static is right because it touches no pane state. Private is right because only the pane's own members call it. A free function in a shared header would also work, but it would expose something meant only for the pane's internals. I will define it once, in the capture file, which already includes what it needs. The action file then no longer needs the txt_err_code include. PopInfo stays included there, since the instant-playback path probably still uses it for the empty-list message. That is worth a quick check before I drop anything else.

The hooks are the second cleanup. PaneClipRunner, PaneAlarmOutDialog, PaneImageEnhanceDialog and PaneWallSender are four accessor functions, each with its own static. I will fold them into one struct holding clip, alarmOut, imageEnhance and wall, returned by a single accessor, PaneDialogHooks. The setters assign into its fields, and the callers test and invoke the fields in the same way as before. The pane prompts file has the same separate-statics pattern, three of them, for its folder chooser, file chooser and question. I will give it the same shape so the two read alike. This is not a change of mechanism: each hook is still a default-constructed std::function in one function-local static, initialised on first use. The semantics stay the same, including the null checks before every call.

Edge cases are few because behaviour should not move at all. OnRecordCut still returns early when no clip runner is set, and it still swaps begin and end when the clip was marked backwards before forwarding the channel, source and record type. Snap still checks rc before zoomRc, so the first failure reported stays the same. The alarm, image-enhance and wall handlers still do nothing when the shell has not installed a hook. Making ShowFailure static also means it can run from a path where the pane's own state is not involved, as it already could.

Besides the two source files and the header declaration, every call site in both files has to be renamed. I also have to make sure no other file still refers to the old anonymous helpers. Being anonymous-namespace, they cannot be reached elsewhere, so the compiler will catch any I miss.

For tests, a fake PopInfo or a fake error-text lookup should show that a nonzero rc from, say, AvSetRenderScale pops exactly the text for that code and leaves displayRatio alone. The same should hold for a capture path such as AvStartManualRec failing. For the hooks: set each one through its setter, trigger the slot, and check it gets the right channel or handle. With no hook set, each slot should do nothing. A backwards clip should reach the runner with begin and end in order.